After a practice answer is checked and its text field is removed from the web page, the player's keyboard shortcuts stay dead, for example Left no longer steps to the previous sentence. Keys should go back to the player once no text field has the focus.

Today `VideoEventFilter::typing()` counts the user as typing when a modal widget is active, or when the focus widget has `Qt::WA_InputMethodEnabled`. A web view sets that attribute when an editable element of its page takes the focus. It does not clear it when that element is removed from the page. So after the answer field goes, the view still claims input-method focus and the filter keeps holding back the player keys. Tracking the page's DOM would be heavy. Instead I'll keep the attribute check and also require that `inputMethodQuery(Qt::ImSurroundingText)` returns a valid value, since the text around the cursor should be there only while a text field really has the focus.

A plain `QLineEdit` should still count as typing, probably because it answers that query. The modal-widget check comes first and stays as it is. In `keysLeaveTextFieldsAlone`, for the web page case, the test should remove the field with JavaScript, press Left, and expect exactly `media.previousSentence();` to be recorded.